When the language option is given a number, the setup-driving tool should pick that entry in the language list. Today an out-of-range number is silently ignored and nothing reports it. The setup window also sits where Wine's desktop draws shortcut icons, which clutters what is captured.

Right now main fetches every entry of list 1006 with ListItems and, if language is in range, passes the text of entry language-1 to SelectListItem. SelectListItem then searches for that text again with LB_FINDSTRINGEXACT. This is a round trip from index to text and back to index. It can also land on the wrong entry, because that message matches without regard to case. When language is larger than the list, the code just does nothing. I'd rather select by position directly. The SetupDriver class needs a SelectListIndex that sets LB_SETCURSEL, treats LB_ERR as failure, and posts the LBN_SELCHANGE notification the same way a click would. SelectListItem should then find its index by exact comparison against ListItems and hand off to SelectListIndex.

main should print a message when the index is rejected. The posted WM_COMMAND is handled later, so I'll add a short Sleep before RedrawWindow, probably enough for the page to process it before the repaint. Before any of this, I'll move the frame to 150,40 with SetWindowPos, keeping its size and z-order, so it stays clear of Wine's desktop icons. A test should check that language 1 selects the first entry, and that a language past the end prints the message and leaves the selection alone.